A websocket client whose bearer fails or drops today just ends: it is released and the caller gets an open-failure notification, with no way to come back on its own. Users want an automatic reconnect with bounded, growing delays and a configurable number of attempts. A bearer failure, whether in the open's own bearer step or from the network context going away, should then count as a retryable end. The caller's open should still learn of its own failure through its return value, and no open should be ended or notified twice.

Right now yws_bearer_fail takes only the tag. Under the service lock it looks up the record, keeps cfg_id and sets the BEARER close cause. Then, if yws_final_do_if still owns the end, it calls yws_notify with YWS_ERR_NET_FAIL. That one path serves two callers. One is yws_client_net_act, when the bearer step of an open fails. The other is yv_ws_client_net_cb, when a context cid disappears and every client on it must end. Neither can go through the reconnect logic, because the release and the notification happen here directly.

The new rule is that an end goes through yws_client_end on the service task, with may_retry set. So bearer_fail needs to know where it is running, and I add an own_step flag. From net_cb, which is dispatched on the service task, I call yws_client_end(tag, OPEN, NET_FAIL, true) directly. From net_act there are two cases. If the record is a reconnect attempt (rec->reconn.active, read under the lock), the step runs on the attempt's own task, so I post YWS_MSG_TYPE_OPEN_FAILED and let dispatch call yws_client_end. If it is the caller's first open, I keep the old behaviour. Its return value already reports the failure, so a retry there would be surprising, and the final_do_if guard still keeps the end to one. I could instead call yws_client_end from every path, but that would run release and retry logic off the service task and race with it.

The cause must still be set under the lock, before any of these branches, so it stays with this end and not a later open of the id. I need to check that OPEN_FAILED is stale-filtered by tag like the other events. Tests should check a few things: a context drop while connected produces one OPEN/NET_FAIL plus a RECONNECT notification when attempts remain; a failed bearer step during an attempt is reported once, through the service task; and a failed first open still yields its return code and a single notification.